When a record's raw value is a naive datetime, the conversion to an ISO string calls isoformat() on the C datetime object for every field. This is a hot path. Naive C datetimes should be formatted directly and much more cheaply, with output identical to isoformat().

Today transform_raw checks whether a value is a datetime. If it is exactly the C datetime class and that type is immutable, it relies on isoformat(), which runs no Python code. Every such value still pays for a method call and the formatting machinery. I want a dedicated formatter for naive instances of the real C datetime class. It has to know which class that is, so module init remembers it, in the same way remember_real_decimal records decimal.Decimal. The init sequence calls remember_datetime_class() right after remember_real_decimal(), before the utils import, and stores the class in a new State field, datetime_class. The helpers live in a new header, iso_datetime.h, which both the module and record_base include.

Subclasses and aware datetimes keep the existing path, because tzinfo can run Python code and subclasses may override isoformat. The fast check only covers naive instances of the exact class. Tests should compare naive_isoformat against isoformat() for zero and nonzero microseconds, year-boundary values, a subclass, and aware values that take the old path.